The drive command can only take a server root. A user pointing it at an https server whose certificate comes from a private CA has no way to say which certificates to trust. The other commands are gaining the same ability. The drive command should accept a CA file next to the server root, parse it the same way, and list it in its usage text.

Today `run` in the drive command keeps its own `serverRoot` string, registers `--server-root` with `parser.text`, and, when the root is non-empty, calls `set_server_root(to_wide(serverRoot))`. The region lookup depends on that root. Nothing here lets the user name a CA file, so an https root signed by a private authority probably cannot be reached. The phones command and the session options are moving to a shared `ServerChoice` with `add_server_options`, the phones command also to `apply_server_choice`, and the facade now has `set_ca_file`. Copying a second `parser.text` here would drift from those commands. So I use the shared pieces and build the synopsis from `kServerSynopsis`.

One thing to keep: `regions` is still decided by whether `server.root` is empty. A CA file given without a root is parsed but not applied, and no regions are read. The registration string has to name `--ca-file FILE` by hand. It would be worth checking whether it could use `kServerSynopsis` too. A test should pin that the usage lists `--ca-file FILE`, and that a bad root or CA file makes the command fail.